The Tinyproxy test fixture has its own hand-written logic for shutting down its child process: terminate, wait, then kill. Other fixtures probably repeat the same pattern. Stopping helper processes should behave the same way in every test fixture, so the shutdown should live in one shared place.

Today `TinyproxyFixture::Stop` returns early when `process_` is already `NotRunning`. Otherwise it calls `terminate()`, waits up to 5000 ms, and if the process has not finished it calls `kill()` and waits another 2000 ms. After that it appends whatever `readAll()` returns to `log_`. The early return means a stopped process never reaches the log append, which probably loses trailing output if the proxy exited on its own. Copying this sequence into every fixture invites drift in timeouts and edge handling.

I will hand the process to `marelkon::testing::StopProcess` from the shared HelperProcess header and keep the `readAll` into `log_` local, since that is fixture-specific. The helper still needs a look to confirm it no-ops on a non-running process and keeps comparable terminate-then-kill timeouts. A test should check that Stop works on a never-started process, on a running one, and when called twice.